The device manager tracks how each entry is connected (wired or through a receiver) and whether a receiver's device is online. Both are plain integers, so a mode, a state and a literal 0 or 1 are interchangeable and easy to swap in calls. Make these values distinct, checked types. Keep the difference between going offline by notification and being found offline by polling, and keep current behaviour unchanged.

Right now the connection mode is one of two integer constants, kEntryModeWired and kEntryModeWireless. The online state is one of three more: kOnline, kOfflineNotified and kOfflineAnswered. ReadNotification sets the state from a link notification and PollReceiverOnline sets it from a polled reply, and both pass a plain int to SetOnlineState along with an int mode. Nothing stops a caller from passing a state where a mode belongs, and the tests show how loose it is, with calls like SetOnlineState(kType, 1, kOfflineNotified) and AddKnownDevice(..., 0, ...). I want scoped enums for both: a connection mode of kWired and kReceiver, and an online state of kOnline, kOffline (for the notified case) and kOfflinePolled (for the answered case). They should live in the shared device values header so that code outside the manager can use them too. The polled state must stay separate from the notified one, because the code sets them on different paths.

Several things change with it. KnownDevice, DeviceEntry, AddKnownDevice, ConnectionModeOf (which still defaults to wired), ActiveConnectionMode and probably SetOnlineState all need to take or return the new types. The Trace in OpenEntry formats the mode with %x, so it needs an explicit conversion to a number. While I'm in there, kDeviceTypeByIdsOnly gets a clearer name. Any other callers that still pass integers need a look. The tests should pin down a few things: the first matching known device wins, an unknown id gives wired, wired is chosen over the receiver, and an offline state on the receiver leaves ActiveDevice null.